The installer folder is created under Common Program Files. Today, if that folder already exists, it is accepted as it is, whoever owns it and whatever access list it has. It should get the same handling as the log folder: an existing level must be a plain folder owned by a trusted owner, and it then gets the engine's own access list again. A folder owned by another account must be refused.

Right now CreateInstallerFolder asks GetInstallerFolder for the path. If VnPath::IsDirectory reports that the path exists, it returns success at once. Otherwise it builds a CVnSecurityAttributes from VnFolderSddl(Users) and calls CreateDirectoryTreeA. So any existing Varnex\Installer is trusted. That includes one made earlier with inherited entries, or one owned by another account. The log folder already goes through VnCreateOwnFolderPath. Judging from its tests, that routine walks the levels from the top down. It refuses a level with an untrusted owner and resets the list on levels that exist. It also makes the levels that are missing. I would rather route the installer folder through the same routine than add owner checks here.

I take CSIDL_PROGRAM_FILES_COMMON myself, pass {"Varnex", "Installer"} with VnFolderReaders::Users, and return its DWORD directly. The DirectoryTree and SecurityAttributes includes then go unused. The refusal text is dropped here. Callers that want to report it probably need a look. I still need to confirm that these parts give the same path GetInstallerFolder returns. Tests should cover existing levels getting the list again and another owner being refused.